The spreadsheet has no named cell styles. Reading a workbook drops the styles it defines. Every saved file carries only "Normal", so a user's own styles and the built-in ones vanish on a round trip. Users can't list the workbook's styles, see which style a cell has, apply one to cells, create one from a cell's format, or rename one. We want named styles kept through reading and writing, and editable from the control layer.

Today a Style carries no link to a named style. StyleTable holds cell formats and fonts, but nothing names them. The xlsx writer emits one hard-coded cellStyleXfs entry and one "Normal" cellStyle. Every xf gets xfId 0. The BIFF reader skips the STYLE records and reads neither the XF's style bit nor its parent index. So named styles never reach the model. I'm giving StyleTable a list of named styles, with Normal at index 0 and builtinId 0. Style gets a parent field, which HashStyle must mix in so that two formats differing only in style don't intern together. The readers map style XFs and STYLE records to named styles, keeping the used-attribute bits. The writer emits those styles and each xf's parent.

On Control I add a style info struct (name, builtinId, outline level) and the list, query, apply, add and rename calls. Applying a style is a format edit, like the existing ones. But the block overload also has to take an explicit range, where -1 as both bounds means whole rows or columns. So I'm splitting ApplyToSelection into a wrapper over a new ApplyToBlocks rather than faking a selection. StyleEdit moves to its own header so other code can build edits. Tests should pin down several things. Round trips must keep style names, builtinIds and cell parents. A cell XF whose parent is out of range should be rejected as damaged. Applying a style should set only the parts the style sets. Adding a style with a name already taken should be refused.